Saving a host form to a path that is a symbolic link, planted by another user in a shared folder such as a sticky, world-writable temp directory, writes through the link and replaces whatever file it points to. That file may be one the user never chose. Such a save should be refused, with an error naming the path, and the target left as it is. Links the user owns should still be followed as they are today.

Right now `HostForm::save` probably opens the given path and writes to whatever it resolves to. The damaged-form test already pins that a failed save leaves existing content alone, but nothing checks where a link leads. In a sticky shared folder, anyone can leave `form.json` pointing at someone else's file, and a later save by a privileged user overwrites it. I'll use the rule the parameter-settings and history exports are taking on. When a link sits in a sticky folder and is owned by someone other than the caller, refuse to write. Any other link is followed, including another user's link in a folder that isn't sticky. Refusing every symlink would also block users who deliberately link their own files, so I'm not doing that. The check probably belongs in a shared helper the three writers call, not in each one separately.

The test for this file creates a target file elsewhere with known content. It then plants two links in a shared folder: `form.json`, owned by another user and pointing at that target, and `mine.json`, owned by the caller and pointing at a fresh file. Saving to `form.json` must fail, the error must contain that path, and the target must keep "root's own". Saving to `mine.json` must succeed and produce a JSON object. Only root can create a link owned by another uid, so the test skips unless `geteuid()` is 0. The non-sticky case is covered by the parameter-settings test.